Today an exFAT volume is searched the same way in Standard and Advanced mode: the Advanced search skips its sweep and goes straight to the folder tree, both in the wizard and in the command line. Advanced search should sweep an exFAT volume for file systems, list what it finds, and let the user pick one and browse its folders, as it already does for FAT and NTFS.

In the wizard, the scan worker and the CLI, exFAT is treated as Standard mode even when Advanced is chosen. The exFAT engine also always builds its geometry from the volume parameters. In this file, ShowAdvancedFatFileSystems does two things at once: it infers FAT file systems into the table and then fills the file-systems step, which either disables Next and reports that nothing was found, or lists the rows. FileSystemWorker only opens a picked FAT or NTFS file system. An exFAT sweep needs the same listing step, so I split that step out into ShowFoundFileSystems. It reads context.fileSystemCount and works for whatever engine did the inference. I keep it out of the FAT inference so the exFAT path can reuse it without copying the UI logic.

FileSystemWorker then gets an exFAT branch that calls OpenPickedExfatFileSystem with the stop token, because its walk can be long. That branch has no reader check like the NTFS one, so the helper probably has to cope with a missing reader. A stop in the middle of the sweep has to list the file systems found so far with stopped set to true, so the "none identified" message stays quiet. Tests should check that the FAT listing behaves as before, that an exFAT Advanced sweep lists its rows, and that a picked exFAT file system gets its folder tree built.